The calibration run stops short after the set-up page. The MAP, throttle (TPS) and lambda steps need to work end to end. Each should take its readings, derive the unit's thresholds, pressure zones, sensor kind and lambda switching values, and store the results in the unit's EEPROM, with the confirmation codes the unit expects. If a unit is calibrated with wrong or missing values, it runs badly. The arithmetic and the store-frame layout should also be checkable without a unit attached, so that regressions show up in the test suite rather than on a bench.

Today the calibration class handles the reads before a step (code 280), the four set-up frames (82) and the rpm dividers (310). PassoCalibrazione does little more than show the idle rpm on the set-up page for the EN edition. Nothing turns the MAP, TPS or lambda readings into values, and nothing writes them back. The header already has CalcoloDivisori as a free function, so I'll follow that pattern. The work in each step becomes a pure function, and the Qt-bound class only samples, warns and sends.

That gives me CalcoloMAP, CalcoloTPS and CalcoloLambda. They return plain structs, RisultatiMAP and RisultatiTPS, or an array of six values. Each struct carries flags (SoglieTPS, SoglieMinimo) that say which thresholds were actually set, and the other slots default to -1, except ZoneMAP, which defaults to zero. I prefer this to having the step write straight into the calibration table. The threshold rules depend on whether the unit is programmed and on the stored cut-off and idle threshold types. A function that mutated the table would hide those branches. A struct with flags lets the caller decide what to write and log, and it lets a test assert each branch.

The store frame is the other piece worth isolating. It is "S", the first entry's EEPROM address, the byte count, then each field's value, filled with "F" to whole words. I'll provide two overloads of CorpoMemorizzazione. One takes the Taratura entries directly. The other takes (value, width) pairs, for cases like the sensor kind, where the byte written is CodiceP1 of the stored value rather than the value itself. CodiceP1 maps 0 to 00, 1 to 11, and anything else to FF.

The edge cases are mostly in the MAP step. The sensor kind P1 is re-derived from the two readings. The boundary falls between the (319, 419) and (320, 420) pairs, and a kind of 2 must stay 2 whatever the readings say. ZoneMAP[0] goes through the table's raw-to-mbar conversion and has to land below the idle reading. Zones 1 to 7 step evenly from minimo to massimo. For an unprogrammed unit, SoglieTPS stays false, because a blank unit takes those thresholds from the throttle step instead. Lambda ranges 0 and 1 give identical values, and range 2 widens the band.

Around this, the class needs the new reply codes registered and cleared in the destructor: 83 for the lambda cells, 204 for the sensor kind, 200, 201 and 202 for the step confirmations, and 205 for the set-up page. It also needs a helper that logs "*name.Dato=" lines to the acquisition file. I'll add a guard flag set while the run closes its own windows, so the window's close rule can tell that apart from the user closing it. There will also be a single error path that beeps, ends the run and shows ERRORE_18. After the lambda step on an unprogrammed unit, a new hook opens the displacement base map, and the run ends if that hook isn't set.

The tests pin the arithmetic with exact values. For 300/900 that is AltriMAP 822 and 797. A programmed unit with cut-off type 0 gets AltriTPS 316.2 and 331.2. For the throttle at 100/900 the values are 121.6, 141.6 and 146.6, with MAP 116 and 131. The tests also cover which threshold flags each programmed case sets, and the lambda tables by range. The frame tests check "S3312000211FF" for the one-byte kind filled with FF, and "S31040004012C0384" for two two-byte entries (300 and 900), so the layout and padding can't drift.